Element lists, whether a sheet's Elements or a group's Children, are edited all over the code with raw std::erase_if, std::stable_partition and move-then-erase pairs on their owning pointers. Every call site has to get ownership and removal right by hand, and a slip leaves a null or moved-from entry behind. The list type should offer its own operations for removing, filtering, reordering and taking out elements. The code should use those everywhere instead of reaching into the container.

Today TakeNested moves the owning pointer out of (*place.List)[place.Index] and then erases that slot as a separate step. When a group shrinks to one child, it moves Children.front() out and then clears the list. Between the two steps the list holds a moved-from null pointer. DeleteSelection filters sheet.Elements with std::erase_if, and other places do the same or call std::stable_partition directly. The cause is that TElementList exposes its storage, so every caller does the ownership bookkeeping itself. My plan is to give the list a Take(index) that removes an entry and hands back its pointer in one step, plus EraseIf and StablePartition, and to switch callers to them.

A single Take is better than keeping each move-then-erase pair and being careful. No caller ever sees the null slot, and Take(0) on a one-child group empties the list just as clear() did. The outer.List->erase still indexes directly, so erase and begin() probably stay available on the list. That needs a look. Loops change to const TElementPtr&, which suggests iteration now hands out const references, so mutable loops elsewhere must follow. A test should pin down that taking the second-to-last child out of a group promotes the last child to the outer list with no null entries left anywhere.